The cleanup that turns a declared question, label or heading into the text a page shows is a static member of the field binder, yet it only concerns how pages lay out wording. It should sit with the page layout code, and pages should show exactly the same wording as today.

Today `FieldBinder::shownWording` is declared next to the binder's model-to-box helpers, and the page renderer calls it in `plainLabel`, in `captionLabel` for captions without a label id, and in `PageRenderer::question` to decide whether a wording is numbered. It has nothing to do with binding fields, so I am moving it into the page renderer as a free function declared in its header. The comment goes with it, and the binder loses the declaration, and probably its old definition too. I will check for any other callers before I drop it.

The behaviour must not change. Each line is trimmed at both ends, and a run of blanks inside it becomes one blank. A run of two or more blanks right before ":", "?", ".", "," or ")" is dropped, while a single blank there stays. The blanks after a leading number such as "5." or "1.1" are kept, but only when more text follows the number. A test should pin down each of these cases, along with multi-line texts.